When an import carries doubt about which journal state is committed, or takes the other reading because SQLite's reading fails its integrity check, the examiner is told, but the case records it only as "read with doubt". The case should mark such an import as imported in part, with the reason, the same way other partial readings are recorded. That way the case itself says the result is partial. Journals whose first header lost only its first byte are now judged too, so this will come up more often.

In ImportIntoCase, after the rolled-back copy is judged, each non-empty string in rolledBack.Doubt and rolledBack.OtherTaken is passed to TellExaminer. Near the end, a non-empty ImportIncomplete leads to NoteImportedInPart(carveFrom, ImportIncomplete, "main.db"), and a separate call records rolledBack.Doubt through NoteReadWithDoubt. OtherTaken is never recorded in the case, only told. Both situations mean the data read is only one of two possible readings, which is a partial reading. So I fold each non-empty message into ImportIncomplete inside the same loop, joining with "; " when a reason is already there. I also drop the NoteReadWithDoubt call so the doubt is not recorded twice under two labels.

Edge cases: both strings may be non-empty, and ImportIncomplete may already hold a reason, so appending must not lose either. The note is still written only when ok is true. Other callers of NoteReadWithDoubt probably need a look, since this path stops using it. A test should import a journal with a damaged first byte and check three things: the part-imported note carries the doubt text, the other-reading text is joined with "; ", and no separate doubt note is written.